When two copies of the program have the same project open, the projects grid quietly loses or scrambles entries. Removing the only entry shown empties the file even if the other copy has added one since. Removing any other entry drops whatever record sits at that row's position. Dragging reorders records the grid never showed. Adding leaves the grid out of step with the file. Each change should keep what the other copy wrote and leave the grid showing the file as it now is. Related problems also need fixing:
- Huge files should be refused with a clear message instead of being read whole.
- Long projects should load quickly.
- Row numbers of 10 and up should not be cut off.
- The " Path" column should follow the grid's width.

Today every project change except removing the only entry already rereads the file before writing, but each one then trusts the grid's row indices as if they still described the file. ToolButton15Click appends a record to the freshly read bytes and then patches the grid by appending a row locally. RemoveProjectEntry has a special branch for a grid of two rows that writes an empty file outright. Otherwise it keeps every record whose index differs from the selected row. StringGrid1RowMoved moves record FromIndex to ToIndex in whatever the file holds now. If another copy has added, removed or reordered records since the grid was filled, each of these loses or misplaces that copy's records.

My fix is to treat the file as the truth and the grid only as a view of it. I will add one place that shows bytes in the grid, a ShowProjectRows member. It fills the rows, sets ToolButton15/16/40, numbers the rows and keeps the selected row where it was, clamped to the rows that exist. Every operation ends by calling it with exactly what it wrote.

For adding, that means appending to the reread bytes and showing the result, so entries added meanwhile appear too.

For removing, I identify the entry by its path rather than its position. The shown path is column 2 plus column 1. I drop the record at the row's position if it still holds that path, otherwise the first record that does, and otherwise nothing. The only-entry case then becomes ordinary: I force row to 1 and run the same path, with its own error codes: 1250 for read or writability failures and 1249 when the replace fails.

Dragging is different, because a move has no meaning apart from the order it was made against. The grid has already moved its row when the handler runs. So I rebuild the order it showed before by undoing the move on the grid's paths, and compare that with the file's record paths. If they differ, nothing is written: the failure branch shows the file as it is and reports 1259 or 1261. Merging a reorder into a changed file would be guesswork.

The size limit keeps a stray huge file from being read whole. A project holds at most 100000 entries. I pass LoadFileBytes a maximum of that many records plus one partial tail of kRecordSize − 1 bytes, and catch EFileTooLarge to show a specific message naming the path and the limit. Other read failures keep their existing error code. Adding refuses with 1266 once the file already holds the maximum.

FillRows currently grows the grid one row per record, so I set the row count once. The grid's SetRowCount also needs to sync only new rows.

NumberProjectRows should widen column 0 to fit " 10" and beyond, through a new FitColWidthToText on the grid. When that width changes, the path column must be refilled. So the fill logic moves out of FormCanResize into a FillPathColumn member, which the grid's OnResize also calls.

Tests should write a project, load it, then overwrite the file as another copy would and run each operation. They should check that the file and the grid paths match the expected list, and also check ToolButton16's state and the error codes. The cases to cover are:
- removing the only entry after another copy added one, or after it had already been removed;
- removing the first or second of two entries;
- adding;
- dragging against a changed file;
- dragging against an unchanged file.

For size, a sparse file exactly at the limit with its tail should load. One byte more should be refused, and so should a 1 GB file.